The call-in (remote GPRS) test for the time-band page still depends on process-wide state. It sets the active model and current plant globally, reads the active link from the app state, and waits for the global transfer-end event. Plant windows are moving to carry their own plant data and session, so this test needs to open its window on an explicit plant. It should then check the link and the end of the receive on that window's own session, and read the stored image from that plant's path. Otherwise it tests behaviour the program no longer has.

Right now the test calls appState().setActiveModel(kModel, loadCentrals(kModel)) and setCurrentPlant(1), then opens the plant window with openPlantWindow(&main, &links). It asserts appState().activeLink is links::Remote after the call-in connects and links::None after the second click. It sets a flag from TTransferEvents::transferEnd to know the receive has finished, and calls readImage(kBands + 24, 6) against whatever the current image path is. All of this assumes one global plant and one global link. The plant state is moving into a per-window session, so those globals no longer say anything about this window.

I'll build the plant data up front with testPlant(kModel, appState().mapsDir + mapFileNameFor(1), 1), the same way the USB and LAN tests do, and pass it to openPlantWindow. copyDefaultImage(1, kModel) still prepares the image. The link checks move to plant->session()->link(). Both sides are cast to int for QCOMPARE, as in the USB test, since the enum may not print cleanly otherwise. The end of the job comes from PlantSession::finished on plant->session() rather than the global transfer event. A job-end signal on the global events object could fire for another window, while the session's signal belongs to this plant. readImage gets plantData.imagePath so the bytes are read from this plant's file and not from a global current path.

I keep the simple bool flag here instead of a QSignalSpy. This test only needs to know the receive ended. The USB test already checks the finished arguments (mode, succeeded, stored), so repeating that here adds little. It's worth a second look whether the session's finished signal fires on a failed receive too. If it does, the test still passes only because of the byte comparison that follows, and that comparison is where the real check sits.

What the test should still pin down is unchanged in substance. After the wait dialog is confirmed, the session link is Remote, btnRicevi becomes enabled within 5000 ms, and the label reads TCPSERVER. After the receive, the six bytes at kBands + 24 in this plant's image equal 13000e1e0c03, and the grid cell at row 3, column 6 shows "All". After the second click, the session link is None, the server is no longer listening, and btnRicevi is disabled. The new include of TestPlant.h and plant/PlantSession.h covers the helpers used.